For a load rising three cycles on end, Rate() reports the mean rise. When cuts split those rises unevenly, or a one-off step sits beside them, the mean is skewed and overstates the pace. Rate() should report a steady pace instead. The header comments for Rate() and Spread() should also state precisely what each reports.

In VehicleDraw::Paired, rate_ is set per phase only under four conditions: times == 3, most <= kLeadMost, the heard high equals the high, and the meter reading is at least gridBefore + kFollowed / 2. When all four hold, rate_ takes sum / times, the mean of the three rises. A cut that lands partway through a cycle moves part of one rise into the next, and a single step beside the rises is not a pace either. Either one drags the mean away from the real per-cycle rise. With exactly three rises, the middle one ignores both extremes. I can get it as sum - pace - most, provided pace is the smallest rise, which I believe it probably is and should confirm. Taking the median from a sort would work too, but the smallest and largest are already at hand.

lead_ keeps using the mean, so only rate_ changes. I will rewrite the Rate() comment to say it is the middle of the rises under these conditions, and make the Spread() comment say what spread_ holds: how far the vehicles' values still show them above a cut that the meter may already show followed. A note in Paired explains both. Tests should pin three uneven rises, where rate equals the middle value and not the mean. They should cover ties among the rises, and confirm rate stays 0 whenever any of the four conditions fails.